When the About window is open, the two lines that type themselves out (the notice line and the message line) keep their timers ticking for as long as the window stays open, even after each line shows its last text. That means pointless wake-ups for nothing visible. Each line's timer should stop once the line is complete, and the line should keep showing its final text. Reopening the window should still start the lines from the beginning.

Today the About window drives line L3 from a timer named Timer2 (interval 50) and line L4 from one named Timer3 (interval 115). The existing test only checks that both are active with those intervals. Nothing stops either timer once its line has reached its final state. So each tick after that point probably just re-sets the same text. I want the step that advances each line, tickNotice for L3 and tickMessage for L4, to stop its own timer when it produces the line's last text. A separate watchdog or a stop on close would not do that. This way "the line is done" and "the timer stops" are the same event, and a timer cannot outlive its line. The existing reopeningStartsAgain test still matters here: a stopped timer must be started again when the window opens again, not left stopped.

The new test drives each line by calling its tick function directly rather than waiting on real time. It loops while the timer is active, capped at 1000 ticks so a timer that never stops fails the test instead of hanging it. It then checks that the timer is inactive and that the label holds the expected final text: about::noticeText() for L3 and about::closingArrows() for L4. The window is reached through the same withAbout helper, which triggers the S2 action on a ProgramWindow.

Alongside this, the test file needs some housekeeping. The look header now comes from base/widgets instead of shell/widgets. The test now finds the S2 action by object name with findChild, probably because ProgramWindow's menuAction accessor is going away; other tests appear to follow the same pattern. The file also includes the desktop private header, probably for the tests that check where the buttons send the user. That still needs a look when I wire it up.